Computing the radiance bias function is slow. get_bias_mean and radbias_get_coefs classify every pixel again on each pass, for every channel, even though the classes for a given threshold do not change. The bias work should not repeat per-pixel classification it has already done, and its results must stay exactly the same.

At present selected() calls classify(img, prd, e, l, threshold) for every pixel. It does this each time get_bias_mean or radbias_get_coefs walks the image. vond_calculate_radiance_bias_function already makes a counting pass over the same pixels, and then every channel's estimate reclassifies them all. The class depends only on the pixel and the threshold, not on the channel m. Only the sunglint check depends on m, and it stays in selected(). So I can classify once in the counting pass, store each class in a 2-D uint8 array indexed (e, l), and pass a const pointer to it down. I am making the pointer an optional trailing parameter that defaults to nullptr, so other callers keep working and fall back to classify().

The cached array must be filled for the same threshold that the later calls use. Otherwise the selected pixels would differ. PixelClass values must also fit in uint8 so the cast back is exact. A test should check that the mean, the count nmean and the coefficients are identical with and without the cache for day, night and all selections.